The screenshot tool renders every Halvora window to PNG so the windows can be looked at without a desktop. It has fallen behind the application. The results window now has a File menu for saving birth data, printing, print preview and exporting a PDF, and the main form has a File menu too, yet the tool captures neither. Its --form option also reads only a single halvora-chart --batch JSON object, so it cannot open a saved birth-data file. The tool should capture both File menus as they look when opened, accept saved birth-data files for --form, and keep working with the platform services the windows now need.

Today the tool builds a SilentPlatform, a struct that implements each service interface with a method that does nothing or returns a fixed answer. It hands that struct to Platform seven times. The application's own Platform now also takes file dialogs and print dialogs, so this struct no longer constructs a Platform. I extend it with FileDialogs and PrintDialogs. openFileName and saveFileName return an empty QString, which the windows should probably take as a cancel. askPrint returns false. preview does nothing and never calls the paint callback. Nothing is written to disk or sent to a printer while screenshots are taken.

For --form, readFormFile currently opens the file with an ifstream, slurps it into a stringstream, and calls readFormJson with options.what set to "file". A birth-data file probably carries a version key that this plain read would reject, and the batch reader now accepts that key as an extra. I replace the hand-rolled read with readBirthDataForm from the birth-data file module. Its FileError carries the whole message through message(), so the path is no longer prepended here. That module probably includes the path itself, which I still need to check. The rest of the function stays as it is: FillFromAtlas fills the place exactly as halvora-chart does. I can drop the fstream and sstream includes, and form_reader.h gives way to birth_data_file.h. The header comment should say that either form of input is accepted.

The results window must now learn about the chart through MdiFrame::showChart(form, chart), not through display()->showResult. showChart records the FormInput and enables the Save, Print, Preview and Export PDF actions. Calling showResult directly would render the chart but leave those items disabled, so the menu screenshot would not show what a user sees. I pass form.formInput() alongside the outcome's ChartResult.

To capture a File menu, I find the QMenu named "mnuFile", which MdiFrame already sets, and emit aboutToShow so that any lazily updated items refresh. I pop it up at the window's top-left corner, process events, grab the menu widget itself, and hide it again. A QMenu is a separate top-level popup, so grabbing the window would not include it. I am assuming FrmMain also names its menu "mnuFile"; I need to confirm that. If the menu is missing the helper returns false, which fails the overall run like a failed save does, and that seems right for a tool meant to show every window. The main form's menu is captured before fillSample, while the form is empty. The frame's menu is captured after showChart, so the chart actions appear enabled.

The offscreen platform has to honour popup() well enough for grab() to paint the menu. If it does not, the PNG comes out blank without any error. That is worth checking by eye the first time.

For testing, I would run the tool offscreen and check that frmMain-file-menu.png and MDI-file-menu.png are written alongside the existing images. I would also run --form once with a birth-data file saved by the application and once with a batch-style JSON line, and confirm both yield results-chart.png and results-details.png. Finally, an unreadable or wrong-version file should print the FileError message rather than a crash.